The main window's tests do not cover the new "manage saves" command. Players are getting a menu action that opens a dialog for managing their saved games. The test that lists every command and its handler knows nothing about it, and the test that runs every command would stall or fail on it, because that dialog waits for the user. The command table and the run-every-command test should both include the saves action, so that a broken connection or a hung dialog is caught.

The main-window test keeps a name table from TFrmMain member pointers to handler strings. commandTable checks each action or widget name against the handler name it should trigger, and everyCommandRuns fires every command in a started program. The saves-management action is wired to TFrmMain::ManageSavesClick under the name ManageSavesAction, so it needs an entry in both tables. If it is missing, commandTable cannot resolve the handler and the coverage has a hole for the new menu entry.

everyCommandRuns already deals with commands that open modal dialogs. A QTimer polls QApplication::activeModalWidget() and closes the widget if it is a TFrmAbout or a QFileDialog. The saves dialog is modal as well, so without this handling the test would block on it. The simplest fix matches the existing pattern: add a qobject_cast to gamebox::SavesDialog in the same check, include ui/saves_dialog.h, and update the comment. Closing modals of any type would be more general, but it would hide an unexpected dialog that ought to fail the test, so naming each expected dialog is the better choice. I assume closing the saves dialog without acting changes nothing, as with the folder dialog. That still needs a look in the dialog's code.

The test should pin down two things: ManageSavesAction maps to ManageSavesClick, and running that command opens a SavesDialog that the closer can dismiss with no stray message boxes. MessageBoxWatcher is already in place in this test and covers the second part.